In active (PORT) mode, the FTP data listener binds to every local interface, so the data port is open on all of them and not just on the one the server talks to. It should bind only to the address of the control connection, which is also the address already announced in the PORT argument. Separately, the accept-failure errors use bare numbers (311, 312) and should use the project's shared error codes.

Right now `CListeningSocket::ListenForData` takes only a port. It sets `sin_addr.s_addr = INADDR_ANY` before calling bind, listen and `WSAAsyncSelect`. `MakePortArgument`, meanwhile, builds the PORT text from the control socket's local address, so the server can only ever reach us on that one address. Listening on every interface adds nothing and leaves the data port open wider than it needs to be. The fix is to pass the local address in as a second parameter, in network byte order, and bind to it directly. I also considered having the listener read the address from the control socket itself, but the function has no handle to that socket. Leaving the caller to supply the address keeps the class simple. The header comment has to say the address is in network byte order and comes from the control connection.

Every caller of `ListenForData` has to change. That is probably the PORT setup in the FTP class, which has to get the control socket's local address, for example with getsockname, before it opens the listener. If the PORT argument and the bind address ever disagreed, the connection would fail, so they must come from the same source. In `accept()`, the literal codes 311 and 312 become `EngineError::AcceptFailed` and `EngineError::SelectFailed` from the shared errorcodes header. I still need to check that those names map to the values hosts already rely on. A test should confirm that bind receives the given address rather than INADDR_ANY, and that an accept failure reports the same code as before.